The quality report shows no start-up margin today. For each tuning setting, the columns for the lowest coil Q at which the oscillator still starts, and for the margin (L7's Q divided by that lowest Q), are left empty. We want these filled by simulation. They show how close a build is to failing to start when the coil is lossier than designed.

The header already declares fixed-step and ring-down runs. It also has the constants for fitting a decay, but nothing decides whether an oscillator starts from a cold supply step. To find the lowest Q, I need a run that stops as soon as the answer is clear. A search then tries many Qs per setting, so each run has to be short.

I'm declaring a verdict function over per-period output swings. It skips the first KickPeriods, averages the swing over blocks of GrowthPeriods, and compares the last three blocks.

- **Starts:** the last block grows by more than DecidingGrowth a period, or all three blocks hold within that rate at SmallestOutputVpp or more.
- **Dies out:** the last block is below SmallestOutputVpp, is falling faster than DecidingGrowth, and the fall is not slowing by more than a fifth. This rule matters because a kick's fast ringing can hide slow growth underneath, and a shrink that keeps slowing is settling to a steady size rather than dying.
- **Undecided:** anything else. At the stop time, a last-block decay slower than EndDecay a period counts as starting.

There are two edge cases. Fewer than three whole blocks means undecided, or dies out at the end. A zero swing in either of the first two blocks means dies out. RunStartup checks this verdict after each block and reports the last period's swing.

The quality run also needs start-up rounds, and its progress shares have to change. A test should check the reported lowest Q against long plain runs with L7's loss scaled to 0.8× and 1.25× of it, and check that the margin equals CoilQ divided by the lowest Q.